Some confirmation and info prompts in the staff list code still fetch their text by bare number, such as "Удалить работника" and "занимает столики". That makes them hard to read and to check against the text table. They should use named text identifiers like the neighbouring prompts already do, with the wording shown to users unchanged.

In the staff list handlers, Button_OB_UdalClick builds its delete confirmation from UiLine(495), and ListViewOBDblClick builds the "occupies tables" message from UiLine(835). The delete confirmation already uses UiLine(UiLineId::FromList), so the project has a named id scheme, and these literals are leftovers. I am replacing 495 with UiLineId::DeleteWorker and 835 with UiLineId::OccupiesTables. The same sweep goes through the discount card, reservation, menu and returns code. For this to be a pure rename, each new enumerator must map to exactly the old number. I need to check that in ui_line_ids.h, including whether DeleteWorker and OccupiesTables exist yet, and that this file includes the header, which it probably already does since it uses FromList.

The 836 branch is still a bare number and probably deserves the same treatment later, but I am leaving it alone for now. The string concatenation, separators and line breaks stay exactly as they are, so the messages read the same. The only reflow is wrapping the ShowInfo call. A test, or a compile-time check, should confirm that each named id resolves to the same text as its former number.